The floor plan shows the wrong amount on occupied tables. Both table screens, the tables page and the table picker, show the bill's stored total. That total ignores promotions, so a £10 bottle of wine with 20% off its department shows £10.00 on the tile, while the sale screen shows £8.00. The figure also ignores part payments, and with two bills on one table only one of them counts. Tiles and the occupancy text should show what the table still owes: its bills priced the way the sale screen prices them, less what has been paid.

Today the controller watches the parked bills through `watchParked`. It keeps a map from table number to the `Order` on that table, with the later order winning when two share a table. It then shows `order->totalMinor` both on the tile (`tile.totalMinor`, `detailText`) and in the `occupancy` map's `totalText`. That stored total is what the order held when it was written. Active promotions never touch it, and money already taken against the bill never reduces it. So the table screens and the sale screen can disagree, and the wine test shows this: a £10.00 line under "Wine" with a 20% department promotion should show as £8.00.

The fix is to price bills here exactly as the sale screen does, using `BillPricing` built from the scope's promotions and the product scopes in the catalogue store. I don't want a second, slightly different pricing path for the tables. For that I need each bill's lines and what has been paid on it, not just the order row. So I'll switch the subscription to the table repository's `watchTableBills`, which delivers `TableBill` values with the order, its lines and `paidMinor`. The table repository header include moves into the controller's header, because the header now stores `TableBill` values.

Pricing depends on three inputs that change independently: the bill list, the promotions and the catalogue's products. The bill list is already handled, since the callback stores it in `m_bills` and reprices. Promotions live on the session scope, so in `follow()` I reconnect `SessionScope::promotionsChanged` whenever the scope changes and disconnect the old connection first. Products live on the app context's `CatalogueStore`, so `setAppContext` connects `productsChanged` and calls `watchProducts()`, and drops that connection when the context changes. All three feed one `reprice()`. `follow()` also reprices once, so a session change is reflected immediately.

`reprice()` keeps the offered-order rule unchanged: the later bill in the list is still the one opened when the table is tapped. The owed amount, though, sums over every bill on the table. For each bill it takes the priced total minus the amount paid, floored at zero, so a bill overpaid by mistake can't hide money still owed on another bill at the same table. Bills without a table number are skipped. Without a scope, the pricing gets no promotions, and without a context an empty product list; a static empty vector gives the reference a place to bind. I keep each bill's priced totals by order id, so other code can ask for `pricedBill` instead of recomputing. `occupancyChanged` should fire only when the occupied map or the owed map actually changes, so a catalogue refresh that changes nothing doesn't redraw the plan. The priced-bill cache is always updated.

The tile struct's `totalMinor` becomes `owedMinor`, and `detailText` becomes the owed amount. `occupancyValue` formats `owedMinor(it.key())`. The header comments should say "what the table still owes". Anything else reading `tile.totalMinor` will need a look. So will the tables page's bill heading, which the test expects to read "Table 4 — £8.00".

Tests should seed a product and a department promotion. They should park a bill whose stored total is 1000 and check that the tile text and the occupancy text read £8.00 on both the tables page and the picker, and that the chosen bill's heading matches. Further cases worth pinning down are a part-paid bill, two bills on one table summing, and a change in promotions repricing a tile that is already drawn.